The music tests still run against a hand-made fake of the sound layer: a sequence that only records what it is told, and its own copies of the music switches and the driver letter. The music layer itself now talks to the real AIL sequence emulation and the game's own sound state, so the tests no longer check what the game actually does. Bank loading, start, stop and fades should be tested against the real sequence and the real switches. Assertions should only rely on what that emulation and state really expose.

The music code already reads the driver letter from the global `MusicDriverLetter`, takes its sequence from `MusicSequence`, and compares `AIL_sequence_status` against `kAilDone`. The test fixture is being rebuilt to match. It saves and sets `FrontEndData`, `MusicInstalled`, `MusicDriverLetter` and `MusicSequence`, points the sequence at a real emulated SEQUENCE whose status starts as `kAilDone`, and puts everything back on teardown. The test bodies in this file still poke the old fake's fields: `letter`, `initTracks`, `status`, `ends`, `musicDevice`, `musicOn`. None of those exist any more, so each assertion needs a real counterpart.

For the bank test, the driver letter is now the global, so each case sets `MusicDriverLetter` directly. The old check compared a recorded list of every track passed to init against 1..N. The real emulation does not keep that history. What it keeps is the track of the last `AIL_init_sequence` call. `LoadMusicBank` inits tracks 1 through `trackCount` in order, so after a good load the sequence's track should equal `c.tracks`. Before each case I reset `sequence().track` to 0, so a stale value from the previous case cannot pass. This is weaker than the full list: it proves the loop reached the last track, not that it skipped none. Together with `bank.trackCount` and the first track's name, I think it is enough.

The missing-device test only toggles the device switch. It now goes through `SetMusicDevice` on the layer instead of writing a field, since the switch lives in `FrontEndData` and belongs to the layer. The same goes for `SetMusicOn` in the fade test. There the switch flips while the fade timer runs on SDL's timer thread, and `MusicFadeTick` reads the switches under `SoundLock()`. So the setter should probably change the switch under that same lock rather than with a bare write.

In the start/stop test, `sound_.status` becomes `AIL_sequence_status(&sound_.sequence())`. That call returns `uint32_t`, so I compare it against `uint32_t(kAilPlaying)` or `uint32_t(kAilDone)` to keep the signedness honest. The old "current track is left alone" check counted inits. The emulation has no such counter, but a fresh init would load the track again into a new music object. So I capture `CurrentMusicObject()` before `StartMusic(1, 30)` and expect the same pointer after it. That pins the real behaviour, not bookkeeping.

The old `ends == 1` after switching to track 2 also needs a replacement. What is observable is that the sequence now holds track 2 and is playing again. That shows the first track was ended and the second was given and started. The check that track 3 lies beyond the bank stays as it is, and so do the checks after `StopMusic`: current track 0, sequence status `kAilDone`, mixer not playing.

The fade test keeps its shape. It starts a fade, waits for the level to rise, turns music off mid-fade, waits for the fade to stop, then expects level 0, target 1 and step -1. It then switches music back on and stops, and the held timer must be released. What the tests should pin down overall: the last track the sequence received after a bank load; the music object kept when the current track is started again; the status moving to playing or done on start and stop; and a mid-fade switch-off seen from the timer thread.